The Python binding for the region grower writes its labels into a full-size column-major array of doubles. It then copies and converts them into numpy's row-major int32 result. That costs an extra image-sized buffer and a slow strided copy. The grower should write the labels in the host's layout and type directly, with results identical to today.

Today tavenor3 allocates a PixelArray of doubles the size of the image and runs spreadingLabels into a view of it. It then uses copy_labels, a blocked transpose that goes sixteen columns at a time, to cast each label to int32 in row-major order. The grower only knows the matx column-major layout, so a host that returns integers in rows pays for that second buffer and pass. I am giving the grower a row-major int32 entry point, spreadingLabelsRowMajor. Internally a small LabelImage target holds either the matx or the int32 pointer, so the no-level path and the final widening write through one accessor. Patching the Python side to copy faster would keep the detour, so I'm not doing that. With no levels, the isFree test has to move inside the accessor, because it now reads whichever image is in use.

For tests, I am adding a grower to the test helpers. It runs the row-major path on junk scratch and on rows pre-filled with -7, so any pixel left unwritten shows up. It then transposes the result back into the column-major doubles the other growers produce. The randomized agreement test and the parameterized suite should then pin down label-for-label equality with the reference.